Searching the sent-message log or the voice call records by date range misses rows stamped exactly at 00:00:00 on the first chosen day or at 23:59:59 on the last chosen day. A user who picks 9 to 16 December expects every record from those whole days. The range should cover both full days at the edges, and nothing from the day before or after.

The sent-log list and the voice records query treat the range as running from 00:00:00 of the first day to 23:59:59 of the last, with both ends exclusive. The existing tests even state this: "both exclusive". That is why a row at exactly midnight on the 9th, or at 23:59:59 on the 16th, disappears. The times are stored as "YYYY-MM-DD HH:MM:SS" text, so string comparison orders them correctly. The fix is to make both comparisons inclusive. Another option is to compare against 00:00:00 of the day after the last one, which is probably cleaner if fractional seconds could ever occur. Either way the result should be whole days, with the second just before the first day and the second just after the last day left out. The voice records and sent-log queries probably build their bounds the same way, so I need to check both.

The tests need to pin down both edges. In the sent-log bounds case, rows 1 and 7 at the edges now come in and row 8, one second past the end, stays out. The "开会" keyword over 9 to 17 December now also picks up row 1. Row 1 is the "50%" row, so the empty "% is a character" case has to start on the 10th to remain a real no-match check. The voice records test should gain rows at 23:59:59 the day before and 00:00:00 the day after, and expect four rows, from the 16th at 23:59:59 down to the 9th at 00:00:00.